The audio output tests and the code around them (the engine output, the module renderer, the sample converter) are laid out in mixed styles. Brace initializers sometimes have a space before the brace, and short constructors and lambdas are wrapped across lines when they would fit on one. Trailing comments are not aligned. The files should follow the project's formatting rules consistently, so that diffs stay small and reviews can focus on behaviour, not whitespace.

This is a pure formatting pass, and nothing in the test rig or the assertions should change meaning. In the test file the Rig constructor spreads the lambda passed to AVAudioEngineOutput over several lines, though it fits on one continuation line. The atomics are written as std::atomic<bool> ninthReturned {false}, with a space before the brace. The comment after the second prepare(stereo) call is not aligned with the comment on the line above it. The sibling files show the same drift: a space before braces in EngineFormat and DeviceFormat, initializer lists that break before the comma, and call and signature wraps that break at a narrower width than the code elsewhere uses.

I run the project's formatter rather than fixing these by hand, because only the tool keeps the result stable: a wider column limit, no space before a brace initializer, commas at the end of the line in initializer lists, and aligned trailing comments. Reformatting only part of the tree would leave the style mixed, so the other touched files go in the same pass. No test is needed beyond checking that the suite still builds and passes unchanged. The fake-device test with the sleep callback and the jthread draining test are the ones most worth rerunning.